Two windows, the game window and the paint editor, each wire their frame timer's timeout by hand with their own guard against re-entrant ticks, so the same logic and comment are duplicated. The guard should live in one place and both windows should share it.

Right now Tfjuego::connectHandlers and TFcpintura::connectHandlers each connect Timer1's timeout to a lambda. That lambda checks a member tickRunning_, sets it, runs Timer1Timer under runGuarded, then clears it. The reason is that an error box shown from a tick runs a nested event loop, and the timer keeps firing inside it, so without the flag the boxes would stack. Both windows already hold a FrameTimer built around Timer1. That makes it the natural owner of the flag, rather than a free helper each window would still have to call.

I'll give FrameTimer an onTick method that connects the timeout and keeps its own ticking_ flag. Each window then registers runGuarded(Timer1Timer) through frameTimer_ and drops tickRunning_. frameTimer_ is a std::optional, so it has to be engaged before connectHandlers runs; I still need to check the construction order. A test should check that a tick fired while another tick is still running is skipped, and that ticks resume once it returns.